The screensaver starts a preview it should refuse. Given the desktop window as the host (with /p or /l), or a handle with junk after it ("123x"), a leading plus, or a number too big for a handle that would be cut down to a real window's, it runs a preview that nothing ever ends. All of these should exit with -1, like other refused command lines. Separately, a REG_DWORD setting, as policies and .reg files write it, is read as text and so counts as 0. It should be read as its number, so the dialog shows it checked.

Today the refused-command-line test covers only "/p 0", "-l 4000000000" and "/a 1234". Nothing checks that the host handle is spelled exactly as digits, fits a handle without being cut, or is not the desktop. The desktop is a real window, so a check that only asks whether a window exists would accept it. A preview parented there has no host that closes and so never ends. The handle parser probably stops at the first non-digit, accepts a sign, or truncates to 32 bits, and each of those can land on a live window. I want all of these refused with 0xFFFFFFFF.

To test the wrap case fairly, I need a real window whose handle, plus 2^32, would collapse back onto it if cut. So I create a STATIC window, build the lines from its decimal handle, and destroy it at the end. The cases are the desktop with /p and with /l, the handle with "x" appended, the handle with a leading "+", and the handle plus 4294967296 held in a uint64_t, which is why the test needs cstdint. Each process gets Finish(10000), so a preview that wrongly starts shows up as a timeout rather than a hung run. Each failure message names its line.

The second fix is in how settings are read. A REG_DWORD 1 is currently read as text. Its first byte is not a digit, so it reads as 0 and the dialog showed EnableFPS unchecked. That expectation turns to checked, and the comment is updated to say it is read as its number. Opening the dialog and pressing OK must still copy nothing into the user's key. The settings store is the real work here. A DWORD counts in either layer, and 0xffffffff comes out as 2147483647. A short DWORD and non-text types such as binary, multi-string, qword and none count as no value, so the layer below holds. Expandable text is read like ordinary text.